Our message boxes can only say OK or ask yes/no. When a practice file turns out damaged, the user has to be led through a yes/no confirm and then a second message. There is no way to offer several named options, for example restoring the newest backup, picking a copy from somewhere else, or closing. The engine's raw error words also end up in the main Greek text, where they confuse users.

What I want: a question with several named buttons. The technical details should sit behind the standard details button, and that button should read in Greek. Scripted tests must be able to pick which button is pressed.

Right now this messages module has `plain`, `confirm`, `error` and the rest, plus a scripted mode. That mode records each message into `g_shown` and takes yes/no answers from `g_answers`. `plain` takes just a text and a parent. Nothing can carry details text, and nothing offers more than two outcomes. The damaged-file recovery flow elsewhere wants three outcomes: restore, pick another copy, close. The tests expect a single message of kind `Choice`, answered by button index, so choices 0 and 2 line up with restore and close.

I'll add `choose(text, buttons, parent, details)`, which returns the index of the button pressed. The last button is the way out. It gets `RejectRole` and becomes the escape button. The first button gets `AcceptRole`, is the default, and is where Enter lands. If the box is closed some other way, `clickedButton` won't match any button, so `indexOf` gives a negative result, and I return `last`. In scripted mode I record a `Kind::Choice` entry with the details and take the next value from a new `g_choices` queue, which `setNextChoice` fills. I clamp that value with `std::clamp` to between 0 and last. An empty queue also means `last`, which matches the old habit of a missing answer counting as "no", so an unscripted test never restores by accident. One edge: an empty button list makes `last` equal -1, and clamping to (0, -1) is undefined. Callers always pass buttons, but I'll keep that case in mind and guard `setDefaultButton` against an empty list.

`plain` gains an optional details argument, and its scripted record now carries the details. That means `Shown` needs a `details` field and `Kind` needs a `Choice` value in the header. Since the details parameter is defaulted, existing callers of `plain` should keep compiling.

Details go through `QMessageBox::setDetailedText`. The toolkit labels that button "Show Details..." / "Hide Details..." in English. I don't want to ship a full Qt translation file for two strings. Instead I install a small `QTranslator` subclass that answers only those two sources in the `QMessageBox` context and returns empty for everything else, so other translators keep working. It must report `isEmpty()` false or Qt skips it. I install it lazily, through a function-local static, the first time details are actually shown, so it's installed once and nowhere else.

The tests should check several things. Scripted `choose` records kind `Choice` along with the details. The queued index is returned, and an empty queue gives the last index. The damaged-file message holds Greek text, with the engine's first line only in `details`. The safekeeping and access-check tests already expect one `Choice` entry where there used to be two messages.